When a loaded plan has absurd values, for example a frame size near 1e308 or a huge FPS together with zero days, the bandwidth or disk-space product is infinite or undefined. The recalculation still writes that value into the grid as if it were a result. Such a product should count as no result at all, and the recalculation should fail at that point, just as it does for a cell text that is not a number.

Today fixedPointQuotient tries toCurrency on the product and falls back to product / divisor in double, so a large system still gets a current value. An infinite product skips the fixed-point path and comes back as infinity. Infinity times zero days comes back as NaN. bandwidthMbits and diskSpaceGB pass these straight through, and recalcFocusedRowCells writes them into the cells. I return nullopt from fixedPointQuotient when std::isfinite fails on the product, and I make both calculators return std::optional<double>. I do this instead of clamping or writing a sentinel, because recalcFocusedRowCells already treats a missing number as failure. The caller then returns false before writing bandwidth. For disk space it returns false after bandwidth is written, so that value stays, as it does now for missing days.

The existing tests need their expectations wrapped in std::optional, and the fixed-point-range test calls .value(). New cases should pin down that bandwidthMbits(1e308, 10, 1) gives nullopt through overflow, and that diskSpaceGB(1e300, 1e10, 0, 1) gives nullopt through infinity times zero. The boundary value 922337203685477 must still come back rounded.